Each distribution's Set_parameters, Cdf and similar methods already open a floating-point scope and check its result once at the end. The special functions they call each open and check a scope of their own. Faults should be collected and reported once, at the outer boundary, not checked again at every nested call. The computed values must not change.

In tF_distribution::Set_parameters the method opens a tFloating_point_scope. It then computes Log_norm_constant through three calls to Ln_gamma. Judging by how the other helpers are built, Ln_gamma probably opens and checks its own scope as well. The same nesting shows up in the gamma, beta and t distributions, and in Incomplete_gamma and Incomplete_beta. Each of those wraps a body that already calls other scoped helpers. Because of this, a fault can be checked and raised deep inside an intermediate call instead of by the outer scope.

The approach is to split each helper into two parts: a scoped public wrapper, and an _unscoped body that does the work. Callers that already hold a scope will use the unscoped body. Here that means switching the three Ln_gamma calls in the F distribution to Ln_gamma_unscoped. The arithmetic stays the same. Whatever is returned there is judged later by the checks of the enclosing scope.

One edge case still needs a look. If the F distribution's Cdf goes through Beta_component, it should keep the same results, including at the support boundaries. Tests should pin down F densities and CDFs for a few df pairs, and check that invalid parameters still raise faults at the outer boundary.